Tests reach into the session object and set or read its separate-bill and dialogue state fields directly: the chosen document type, total, card use, waiter and table index. They should go through the separate-bill component and session accessors instead, so the session's internals can change without breaking tests and no test can set the state into a shape the dialogue never reaches.

In the restore-screen test, the separate-bill case puts the document type in place by assigning 3 to session().curContoSepTipoDoc. Later it checks that the field is back to 0 once the session comes back to OS_CSEP_LISTAPIATTI. The other tests do the same with curContoSepTot, curContoSepUsaCard, curContoSepCard, pendingListSel, CardReader, cameriereCor and tavoloCor. That ties them to public session fields that are probably moving into the separate-bill object. I want to set the document type the way the dialogue does, through SetTipoDocContoSep with a {254, 3} key pair. I assert that it returns 3, so a refused choice fails right there. I read the state back with separateBill().documentType(). The setup then also goes through the document-type rules, including any card handling, and does not just poke a number in.

The other callers have to move too. The separate-bill tests switch to chosenTotal, heldSelection, cardPayment and setCardReader. The dialogue tests switch to selectWaiter and paymentCard. The fuzz checker switches to table().tableIndex() and waiterIndex(). The restore test still pins down that leaving the confirmation resets the document type to 0.